The odds tool's `hand` listing gives only one royal-flush probability for each hold, so a joker-made royal cannot be told apart from a natural one. Split that into two columns, natural royal and wild royal. Also, running with no arguments should report "no command" instead of a generic usage message.

Today each line of the `hand` output has the hold, its expected value, and a single percentage. For "h13 joker h12 h11 h1" that reads 1000.000000 and 100.0000%. In joker poker a royal made with the joker pays differently from a natural one. The single column mixes the two, so a player reading the table cannot see which one a hold actually aims at. I want two percentage columns after the expected value: natural royal first, then wild royal. For the joker royal hold the natural column has to be 0.0000% and the wild column 100.0000%. That line is the sharpest check, because any leak of joker hands into the natural count shows up there right away. The line count stays at two heading lines and a blank, the header row and 32 holds. The header row itself probably needs a second column label. Column widths and spacing need to match exactly, since the test searches for a literal substring.

Separately, an empty argument list currently produces an error that mentions "usage". That says nothing about what went wrong. I'll make it say "no command" so it matches the other specific messages in the bad-line table, such as "unknown command 'deal'". I need to check whether the usage text is still printed alongside it. The help test covers stdout for explicit help requests, and that should stay as it is.